The Windows toast notification code and the toast smoke test each carry their own private copies of the same small Windows Runtime helpers: a reference-owning pointer, an owned HSTRING wrapper, and a scope that pairs RoInitialize with RoUninitialize. The copies have already drifted, since the smoke test's string wrapper can hand out its handle for filling and read text back, while the notifier's cannot. I want one shared set of these helpers that both places use, so lifetime handling for runtime objects is defined and fixed in one spot. The behaviour of toasts and of the smoke test should not change.

Today the notifier defines Ref, HString and RuntimeScope in its own file, and the smoke test program defines near-identical versions of its own. Ref releases its pointer on destruction and offers get, put and put_void. HString deletes its HSTRING and builds one from UTF-8 through to_wide. RuntimeScope calls RoUninitialize only if RoInitialize with RO_INIT_MULTITHREADED succeeded, so S_FALSE is balanced as well. The only real difference is that the smoke test's HString also has put() and text(), which it needs to receive strings from the runtime and convert them back with to_utf8. Only the notifier's copy carries comments on why the scope is declared before the chain and why S_FALSE counts as success.

I'll move the three classes into a shared platform/win32/winrt.hpp inside the platform::win32 namespace. Each user will pull them in with using-declarations, so none of the call sites change. The notifier writes win32::, probably because it already sits inside namespace platform. The smoke test spells out platform::win32::. The shared HString has to be the superset, with put() and text(), or the smoke test stops compiling. Nothing in the toast path uses those extra members, so adding them costs the notifier nothing. I'll carry the notifier's comments into the header so the ordering rule and the S_FALSE note stay recorded in one place. Once the classes are gone, the notifier's own includes for string_view and wide.hpp may no longer be needed, and that still needs a look.

Since behaviour is meant to stay identical, the main check is that both targets build and the smoke test still reads back toast history text. A small test of the header alone would be worth adding. It should confirm that Ref releases exactly once, that HString frees its string and round-trips text through assign and text(), and that RuntimeScope skips RoUninitialize when RoInitialize fails but balances it on S_FALSE.